The window-grabbing tool names the windows it captures with hand-typed strings such as "dati", "tabella", "guidastampa" and "frmTip". If a window's registered name changes, or one of these strings has a typo, the scene silently stops matching its window and nothing catches it at build time. The tool's scene list should refer to windows by the project's shared window names, so that the compiler catches a mismatch.

Today kScenes lists each scene with a bare string literal for the window name, plus the calculation or discount-table object (or nullptr) and an optional menu name. The same names are probably written out again wherever the windows register themselves, so the two sets can drift apart. When the tool looks up "guidatabella" and the window is registered under a slightly different name, the lookup misses at run time. The cause is that there is no single source for the names. I add a shared header, platform/windownames.h, with a WindowName namespace holding one constant per window, and I point every scene at those constants. Menu names like "file", "visu" and "finestre" stay as literals here, since only window names go into the header.

The Scene struct's first field stays a const char*, so the constants have to be usable as one in a constant initializer, probably constexpr char arrays or pointers. The order and count of scenes stay the same, and so do the menu entries. The window registrations should probably switch to the same constants, which still needs a look. There is little to test beyond a build. A small check that each WindowName constant resolves to a registered window would pin the link down. Running the grab script and seeing every scene capture a window confirms nothing was lost.